When the character is already hidden aboard one vehicle and touches another, neutral vehicle, that second vehicle stays neutral. It should still take his camp, even though he may not board it, so that every vehicle he touches joins his side. The boarding test should check for this.

Today, Vehicule::interragir returns early when the touching character is not displayed, meaning he is hidden aboard some vehicle already. That return sits before the line that copies O->camp into a neutral vehicle's camp. So a second vehicle he brushes while riding the first never takes his camp. The guard is there so that two vehicles do not take turns setting where he is. It should refuse only the seat, not the camp handover. The fix is to move the affichage check after the `camp == NUL` assignment and keep the refuse() and null checks in front. I would not drop the guard, because that brings back the two vehicles fighting over his position. Wrecks and the early/physique rule still come after, unchanged.

In the Embarquement test I add a flag, d.camps, recorded right after the boarding-pass read at the start. It checks that both Vehicule::Vehicules[0] and [1] are ALLIE, even though he boards only one at that point. The test then expects it true next to the other boarding expectations.